When no tree is open, the main window's chart area is just blank, and a new user has no idea what to do next. The blank chart should instead say how to begin: open an existing tree from the tree box (naming the Example tree when it is listed), create one with File > New Tree, or import one with File > Import GEDCOM... (Ctrl+Shift+I). The note must disappear once a tree is open, come back when it is closed, stay current as trees are renamed or deleted, and never take the chart's mouse clicks.

Today frmMain builds the chart widget (m_vtree) and the tree combo box (m_cboTrees), but nothing covers the chart when no tree is loaded, so the first screen is empty. I want a passive overlay child of m_vtree that fills its rect, is transparent for mouse events, and takes its wording from two inputs: the list of tree names, and whether a tree is open. I'll keep the wording logic in its own widget and do only the wiring in wireCommands(), next to the other command hookups.

For the list of trees I could hook into whatever refills the combo. But the combo's model already reports every change through rowsInserted, rowsRemoved, dataChanged and modelReset, so I connect all four to one lambda that reads the item texts and hands them to the hint. That copes with a refill, a rename or a delete, whatever code path triggers it. For the open state, OpenTree::CurrentTreeChanged already gives the current name. An empty name means no tree is open, so the hint shows exactly when the name is empty. The edge cases are the Example tree being renamed (the hint should then say "choose it in the tree box" without naming Example) and the last tree being deleted (no mention of the tree box at all, only New Tree and Import).

While I'm in this file I'm also replacing the window icon with the application icon in place of the TREES tool icon. ShowHelp's inline "help folder beside the program, else the default" lookup moves into HelpWindow::HelpFolderFor, so any other caller resolves the folder the same way. The test should find the hint under VTree and check that it is visible, transparent to the mouse and covers the chart's rect. It should check the Example, New Tree and Import text, then that the hint hides on LoadTree and returns on File > Close, and that the text follows a rename and a delete after RefillTreeBox.